Tests have no simple way to run a program from start to finish and check what it did. We can start a child and wait for it, but we cannot feed it text on standard input, collect what it writes to standard output and standard error, or get its exit status and running time together. Tests of command-line tools need exactly that. A misbehaving program must not hang the suite, so there has to be a time limit after which the program is killed. Small inputs are enough. The call should default to empty input and a ten-second limit.

The helpers here are `ChildProcess`, whose `wait(Millis)` gives up and returns -1 at a timeout, and `freePort`. The existing class probably was not built to capture a program's output, and bending it to do so would mix two jobs. So I'll add a free function that runs one program to its end and returns a plain result: the exit status, the two output streams, and the elapsed time. The status is -1 when the program was killed by a signal or was still running at the timeout.

The mechanics: I open three pipes with O_CLOEXEC so no stray descriptor leaks into the child. I map their child ends onto fds 0, 1 and 2 with `posix_spawn` file actions, then close those ends in the parent so end-of-file arrives when the child exits. I'm using `posix_spawn` and not `posix_spawnp`, so `argv[0]` must be a path, and a spawn failure throws. I write the input in one go and close standard input. That only works because the input is small enough to fit in the pipe before the program reads. I'll say so in a comment rather than add a writer loop the tests don't need.

Output has to be read from both streams at once with `poll`. Otherwise a program that fills standard error while I block on standard output would stall. Each readable descriptor is read in 4096-byte chunks, and a read of zero or an error closes that side. The loop ends when both sides are closed, when the deadline measured from the start passes, or when `poll` returns nothing. Any descriptor still open is then closed. Reaping uses `waitpid` with WNOHANG and a 1 ms sleep until the same deadline. After that the program gets SIGKILL and is reaped, so no zombie is left behind. A program that closes its outputs early but keeps running is still bounded by the deadline.

Tests should pin down a few cases. Input should arrive: a program like cat should echo it on `out`. The streams must stay separate: stderr text lands in `err`, not `out`. A nonzero exit code should come back unchanged. A program that outlives a short timeout should come back with status -1 and a `took` of at least that timeout, and no child should be left running.